Poser and OBJ files can only be loaded from plain files on disk. Gzip-compressed meshes should load through the same entry points, with every gzip member read in turn. A compressed Poser file whose stream is damaged after the point where parsing stops, in its tail or its checksum, must fail to load rather than count as a success.

Today LoadPoserFile and LoadObjFile each call fopen on the path, wrap the handle in FileByteSource, run the loader, and fclose it. Nothing inflates the data, so a compressed file reaches the parser as raw bytes. I am moving the opening into a shared file-source helper that inflates gzip and passes any other file through unchanged. Both loaders then open and close through that helper, and a path that cannot be opened still ends in Report(WalkFailed) for Poser and Fail(path) for OBJ. Putting the gzip handling in the source, and not in each reader, means the walkers stay format-only.

The Poser walk stops once the file block ends, so for gzip the trailing data and checksum might never be read. After a walk that has not failed, I drain the rest of the source, then read source->failed. This way a checksum or read error behind the parsed part turns the result into WalkFailed. Tests should cover a single member, two concatenated members, a file that is not gzip, a size limit where two full blocks come back before the failure, and a missing path.